A long message becomes unresponsive when its view changes width, for example when the window is made narrower. The whole text is laid out again at once, which takes far longer than a frame. Scrolling through a message that is still being built also stutters. Text that is dense to lay out can overrun the time a building step was given, and a drag of the scroll bar far ahead stalls the turn.

The window should keep answering throughout. What the reader sees must be laid out at the current width before it is drawn. Once everything is laid out, the view's height should exactly match its text.

Today `settle()` calls `laidOutHeight()`. That sets the document's text width when the width has changed, which lays out the whole document again at the new width. On a long message this one call takes far longer than a frame. The building side has related problems. An idle turn appends parts for a fixed 4 ms slice. `buildThrough` gives a scroll step a 12 ms frame, and a jump far ahead also builds for a frame's time. `appendPart` passes its deadline only to the insertion. The layout that `endEditBlock()` triggers comes after the deadline, and for dense text it costs several times as much as the insertion. On top of that, `roughHeight` sums every block's extent on each call, so every height query grows with the text built so far.

My understanding of the document's own layout is this. It lays out its start when the width changes, then lays out the rest on a timer of its own in ever longer stretches. Anything that asks for the root frame's box or the full height forces the rest at once. So I can't just defer: I have to take the pacing over from the document. While the view is laying out, it installs an event filter on the document layout and swallows that layout's timer events. It then drives the layout itself. Asking for the bounding rect of the first block without lines lays out up to the next check point. A binary search over `lineCount() > 0` finds where layout stopped, which relies on blocks being laid out in order. Laying out on paint covers what shows plus a screen below it. Idle slices do the rest from a dedicated timer, and a finish step drops the filter and asks the layouts again. While this is in progress, the height is the bottom of what is laid out plus an estimate for the rest, in proportion to the characters not yet laid out.

Every path that would force a full layout needs to respect this state. `laidOutHeight` should finish the layout first. `heightForWidth` at the current text width should return the partial height. `paintEvent` should take the page width from `textWidth()` instead of `frameBoundingRect`. `firstBlockReaching` should search only among the blocks already laid out. `showDocument` and `complete` have to end or finish a layout in progress. Building must not append parts while layout is pending, because an appended part would lay out everything before it at once. So both `buildForPending` and the idle build lay out first.

On the build side, `appendPart` should give insertion only a share of the time left, learned from how insertion time compared with the total for earlier parts, clamped to between 0.05 and 1. `buildThrough` should build nothing for a far jump and leave that to idle slices. For a nearby step, it should shrink its budget by how long the last paint took, clamped to between 1 and `stepBuildMs`. Idle building should also wait while scroll steps arrive within a frame of each other. Otherwise it adds a slice to every step.

`roughHeight` can keep running sums for the last few widths asked, up to four. Only the last block changes as a part goes on, so each call adds just the blocks settled since the previous call.

Tests should check several things. After a narrowing, a long view lays out at once only what shows and a little below it. Text far below is drawn once the slices reach it. When layout completes, the view's height equals the text's height and the scroll range covers exactly all of it. Cover short paragraphs, one long paragraph, quotes and lists, and right-to-left text with combining marks. Separately, a slice whose time has already run out must still build a part. A view built slice by slice must match a view built whole.